Two hot paths in formatted I/O still go through generic memcmp/memcpy calls for tiny sizes. One is comparing short descriptor texts of 4 to 7 characters. The other is writing a one-character field when the text fills it, the common A1 case for text spread over columns. These cases should take a cheaper path while producing exactly the same results.

Today same_text handles lengths from 8 to 64 by comparing eight bytes at a time, letting the last eight overlap the ones before. Anything shorter than 8 or longer than 64 falls back to memcmp. Descriptor texts are often only a handful of characters, so the short case pays for a library call. The same overlap trick works with 4-byte words. For n from 4 to 7, I load the first four bytes and the last four bytes of each side and compare both pairs. The two windows together cover every byte, and they never read past n. Below 4 there is no room for a word, so memcmp stays. I keep the loads as memcpy into uint32_t, which avoids alignment and aliasing trouble, as the 8-byte path already does. A test should cover equal and unequal inputs at n = 4 through 7, with a difference placed in the middle byte that both windows see.

In put_chars, when the text is at least as long as the field width w, the code copies w bytes with memcpy. For w == 1, a direct store of t[0] is enough. That is safe because t.size() >= w means t holds at least one character. The blank-padding branch stays as it is. A test should write A1 fields from strings of length 1 and longer and check the output.